When the simulator runs under MPI across several ranks, a point can currently only be worked on by one thread at a time. Threads that share no memory cannot split the draws of a single slow point between them, so one long point holds up the whole sweep. Multi-rank runs should be able to share one point among threads on different ranks, each doing a stretch of its draws. Users also need runtime control, through environment variables, over how many draws go into each stretch and over whether every point is shared from its first block, so they can tune and test this without rebuilding.

Today the MPI entry point passes only the communicator, the rank count and the started flag to nbsim::mpiScheduler. Rank 0 then hands out whole points, and each worker thread simulates one point from start to finish. The worker side is gaining a stretch protocol: new tags for parse, stretch and hand-over messages, and FastPointSimulator::makeStretch and decodeStretch. So the scheduler needs two more inputs: the draws per stretch and whether to share every point from its first block. I'll read those on rank 0 only, just before calling runCommandLine, and pass them into mpiScheduler. When ranks is 1 the RemoteScheduler path stays as it is.

For NBSIM_STRETCH_DRAWS I parse with strtoll and accept the value only if the whole string is consumed and the number lies between 1 and 2^28. Otherwise I fall back quietly to MpiScheduler::defaultStretchDraws, so a typo never leaves a stretch empty or huge. NBSIM_SHARE_ALL counts only when it is exactly "1". That needs cstdint, cstdlib and string. Tests should check that a rejected or out-of-range value gives the default, that "1" turns sharing on while any other value does not, and that a shared point's counts match a run that does not share it.